An archive is named "Title [English][Type]" from the page, and nothing keeps that name within what a file system holds. A page with a very long title or English name gives a name the archiver cannot create. Long names should be shortened to fit, losing the end of the English name first and then of the title. The type should always stay, and the limit should be counted the way the system counts it.

Today `ArchiveBaseName` appends the sanitised title, the English name and the type with no check on length. The only cut is the later byte cap at `kArchiveBaseCapacity`, which keeps the name from ending in half a character. That cap is not a file-name limit. It would cut blindly from the end and take the type first. It also counts bytes, while ext4 allows 255 bytes and NTFS 255 UTF-16 units, so one Cyrillic letter costs two on Linux but one on Windows. I will build the name in a helper that measures with `platform::PathLength` against 255 minus 15, which leaves room for the extension the archiver adds. English is trimmed first. If no English is left, or there was no room for it, the title is trimmed. The cut moves back one whole UTF-8 character at a time using `page::Utf8Prefix`, then drops any trailing blanks. I still need to confirm that both helpers behave as I expect.

The tests should pin three cases. First, English cut at a space, with the blank removed and the type kept. Second, a 300-character title with its English dropped, leaving 235 characters plus " [TV]". Third, 150 Cyrillic letters, kept whole on Windows and cut to 234 bytes elsewhere. The header comment also needs a line about shortening.